Showing each strength in the CUSUM report with as few decimals as still read back as the value is slow, because every candidate text is parsed back to check it. The report should do less parsing. The text must stay exactly the same as today, one decimal at least, and this must hold for both the point and the comma separator. Today the test checks only the point.

Today `shownAsGiven` calls `shortestDecimals`, which keeps only the decimal count of the `std::to_chars` fixed text. The search starts at `max(decimals, min(that count, kMostDecimals))`. For each count it calls `formatFixed`, then `readsBack`, which parses the text. I want to keep the whole `to_chars` text, not just its count. At the step whose decimals equal that count, if `formatFixed` gives the same characters, that text is already known to read back, so the parse can be skipped. Any other text still goes through `readsBack`.

I can't simply return the `to_chars` text. `formatFixed` has its own rules: it rounds on the 18-digit expansion, keeps six significant digits first, falls back to the general form beyond six integer digits, and drops the sign of a value that rounds to zero. So only an exact character match, with the point allowed to be the format's separator, proves the two texts are the same. A value that is not finite gets an empty text, which never matches. When the requested decimals are above the shortest count, the shortcut never applies.

The test should pin the result to a brute search over one to six decimals, with `formatGeneral15` as the fallback, for both separators. It should run over typed hundredths, thirds, a drifting sum, and very large and very small values.